The caller window can now be resized and made full screen, and the screen is painted scaled to fit the window. The SVG artwork, however, is still rasterised at its size in screen points times the device pixel ratio. When the painter scales the screen up, the buttons and images are stretched from a small bitmap and come out blurry. When it scales down, they are resampled. The artwork should look as crisp as the text at every window size and pixel ratio, without reparsing the SVGs on every repaint.

Right now `ArtworkImages::draw` fits the image into the frame, keeping its aspect, and takes the device's pixel ratio. It then asks `pixmap` for a bitmap of `ceil(size * dpr)` pixels and draws it into the target rect through the painter's current transform. That was fine while the widget had a fixed size and the painter was untransformed. Now `ScreenWidget::paintEvent` sets a screen-to-window transform before painting the tree, so the pixmap is sized for the untransformed points and then scaled by the painter. That scaling is where the blur comes from. Setting `SmoothPixmapTransform` only softens it.

I want to rasterise at the size the image actually covers on the device. I'll map the target through `painter.combinedTransform()`, which includes the pixel ratio. I'll round the mapped corners separately so that neighbouring images line up on whole device pixels and don't get a fractional width. If the result is empty I'll draw nothing. Then I'll reset the transform inside a save/restore pair and draw the pixmap unscaled at the rounded top-left. After a reset, coordinates are in device-independent pixels, so the position is the device position divided by dpr. `pixmap` will take the integer pixel size directly instead of a float size to round up. I'll add dpr to the cache key, since a pixmap with the same pixel size but a different ratio is a different object. I can also drop the `<cmath>` include.

Resetting the transform throws away any rotation. This is fine, because the screen transform is probably only scale and translate. The clip set in `paintEvent` is not a transform, so it should still hold after the reset. Every new window size now makes new cache entries, and the cache can grow during a live resize. That is probably acceptable, but it needs a look. The header comment and declaration need the same signature change. A test should grab the window at two sizes and at a ratio of 2, which the artifact helper supports, and check that the artwork's edges stay sharp and placed where the scaled layout puts them.